Writing a full ledger out as CP932 CSV makes tens of thousands of small appends to the output string. Each quoted date or time field is built from a comma, a quote, the text and a closing quote, added piece by piece. A date whose year falls outside 0..9999 even gets written and then cut back. Money fields go the same way. I want each date, time and money field, with its comma and quotes, to go into the output in a single append. The written bytes and the fallback for odd years must stay exactly as they are.

Today appendDateText checks the year and the mark sizes, formats into a local buffer, and appends that buffer to a std::string. appendTimeText and Money::appendPlainText do the same. The CSV writer calls them between its own comma() and quote appends. In the date case it also records the string's size and lineStarted_, so it can shrink the string and restore the flag when appendDateText refuses a year. Each of these helpers owns its buffer and a target string, so a caller that wants to put the whole field together itself has no place to put the text.

I'll split each helper in two. A pointer-writing core formats at a caller's buffer and returns the end, or nullptr for the date's failure cases. The append form becomes a thin wrapper around it, which keeps every existing caller working. The date buffer size gets a name in the header so callers can size their buffers against it, and money gets one too. The date core still rejects years outside 0..9999 and marks longer than 4 bytes before it writes anything. The writer can then format a date into a scratch array, fall back to str(dateText(d)) with nothing appended, and otherwise copy the text into one field buffer together with its comma and quotes. A static_assert should tie the field buffer's size to the room each date and money field needs. Time always writes 8 bytes, so its core cannot fail.

Tests should check that the output bytes are the same for ordinary dates, times and money, both first in a line and later in it. They should cover a year such as 10000 or a negative year taking the long path, with lineStarted_ left correct and no stray comma or quote. The append wrappers should still produce identical text.